The scale a FittingScale chooses for a room can only be found by constructing one, and that always reads the live ImGui display size. Tests and other callers need to ask what scale a given room would get on a given display size without a running ImGui context.

Right now the single-room FittingScale constructor clamps inline: it takes the smaller of uiScale and fitOf(room), then raises that to at least 1.0. fitOf reads ImGui::GetIO().DisplaySize itself, so the result depends on global IO state. I want that clamp to become a free function that takes the display size as an argument and is declared in the header beside FittingScale. The constructor then calls it with the live display size. I'm also giving fitOf an overload that takes the display explicitly. The old one-argument fitOf becomes a thin wrapper over it, because the two-room constructor probably still uses that form.

I'm pulling out the pure calculation rather than faking IO in tests. That keeps the constructor's behaviour the same. Tests should pin down three cases: a room that fits returns uiScale; a display too small returns the fit ratio; and the floor at 1.0 wins even when the fit is smaller, including when one axis is the tighter one.